A PDF worker that hangs on one file ties up that worker, and the time a worker gets for one PDF cannot be set by an operator. I want a `QUILLMERE_PDF_TIMEOUT_S` setting in seconds, defaulting to 300 and capped at 86400. When a worker runs past it, it is killed and restarted, and that PDF is skipped until the next scan. Bad values keep the default with a warning. The setting belongs in the settings documentation.

`read_settings` fills `Settings` from the environment one field at a time and collects problems in `s.warnings`. `kRows` is the documented table of every setting, with its name, default and meaning. Nothing in either covers a per-PDF time limit, though the feeder's per-PDF timeout probably needs one. I'll add a `pdf_timeout_s` field defaulting to `kDefaultPdfTimeoutSeconds`. The parsing goes in `pdf_timeout_seconds_from` in the startup config code, next to `embedding_server_port_from`, which already reads `QUILLMERE_` names and reports warnings the same way. That keeps `read_settings` to one line. I'll put the documented row beside the `VELQUARIN_PDF_WORKER` row so the worker settings read together.

The parser takes a leading integer, so "90s" gives 90. Values of 1 or more are capped at 86400 with no warning. Unset gives 300 silently. Zero, negative, empty, non-numeric and overflowing values keep 300 and add one warning. The documentation row has to say exactly this: at most 86400, and a value that is not a positive number keeps the default with a warning. Tests should cover each of those cases, including the warning count. The Settings tests should check a default of 300, an override of 45, and that the override case adds no warnings. Passing the value into the feeder's timeout at startup still needs a look.